When no CUPS server is running and the configured server is a local socket path that does not exist, the reason for having no printers reads as a cryptic bad-file-descriptor error. It should plainly say that there is no such socket, so users can tell what is wrong.

TryCreateCupsPrintingServices asks libcups for its destinations. If the count is zero or less and cupsLastError is above IPP_STATUS_OK_EVENTS_COMPLETE, it fails with "no CUPS server answers at <server>" plus cupsLastErrorString. When cupsServer returns a domain socket path and nothing exists at that path, libcups reports the failed connect as a bad file descriptor. That message is accurate but tells the user nothing useful.

I keep the same condition and the same message frame and swap only the parenthesised reason. I treat a server string that is non-empty, starts with '/', and fails PathExists as a missing socket, and I say "there is no such socket". A hostname server, or a socket that exists but does not answer, still gets libcups' own text. I want to detect the missing path myself rather than map the error code, because the same libcups error may have other causes. The header comment on PrintingServices should say that LastErrorText explains the printer-less case. A test with a nonexistent socket path should check the new wording.